The load benchmarks for JPEG, BMP and similar formats give unstable samples. Within one case, timings differ severalfold depending on whether a large buffer lands on freshly faulted pages or on reused ones. I want every case to measure the decode work itself, steadily, whatever ran before it.

Right now each iteration in the JPEG loaders, load_with_gx and load_with_libjpeg, starts with bench::start_with_fresh_memory(state), and so do the BMP loaders. That helper was meant to put every sample on an equal footing. But whether a big allocation gets fresh pages still depends on glibc's choice between mmap and the heap, and on trimming. The page faults can cost more than some of the work being measured. So samples still vary at random.

A better fix is to pin the allocator once, in the benchmark main, with mallopt(M_MMAP_MAX, 0) and a very high M_TRIM_THRESHOLD. Then buffers come from a heap that keeps its memory, and after the first iteration every load writes into pages that are already mapped. This needs <malloc.h> there. With that in place, the per-iteration calls and the fresh_memory.h include go away in each benchmark file. The helper header itself probably should be deleted too. One other file now needs <cstdlib> included directly, probably because it used to get it through fresh_memory.h. What to check afterwards is that repeated runs of one case agree closely, and that running cases in a different order no longer shifts them.